Several comments on the tuning constants in the `lumo::tuning` namespace read like change logs rather than explanations. They say what something used to be ("186 to 286 MB/s", "once a lookup cost", "were faulted in", "with the other changes of that round"). A reader who meets these constants now has no earlier version in mind. They need to know why each value is what it is today, with figures that compare the current choice against the alternative. The comments for kFewKeyStarts, kKeptZeroedBytes and kSpinTime should be reworded that way. No values or behaviour should change.

The constants here are kFewKeyStarts at 5000, kKeptZeroedBytes at 2 MB and kSpinTime at 250 microseconds. The numbers are fine, but their justifications are written relative to past states of the code. The s2t figure reads "186 to 286 MB/s", which sounds like an improvement over time when it is really walking against looking up single values. The single-value paragraph says "once a lookup cost one load and one XOR", as if that had been a past event. The zeroed-table comment says mapped pages "were faulted in" and calloc "wrote" every page, describing designs that no longer run. The spin comment credits "4.7 to 2.8 ms" partly to "the other changes of that round", a number nobody can attribute to kSpinTime alone.

I want each comment to state the present design and set it against the alternative it rejects. For s2t that means giving 286 MB/s for lookups and 186 for walking. The lookup cost becomes present tense, "costs one load and one XOR". The per-conversion percentages then show that looking up beats walking even where most key-starting characters start longer keys. In the kKeptZeroedBytes comment I switch to the conditional, "would be faulted in" and "would write", since those describe rejected options. The quartile timings and the 332 against 272 KB figures stay as they are. For kSpinTime I drop the "4.7 to" figure, because its share belongs to other changes. I keep only the present fact: a first s2t build on two threads takes 2.8 ms. I don't add any numbers that aren't already in the comments.

This is comment-only. No constant's type or value moves, so nothing downstream changes and no new test makes sense; the header only has to compile as before. Other tuning or engine comments may use the same history-style wording. They probably deserve the same treatment, but that still needs a look before I widen the scope.